Text committed by an input method, such as from a compose sequence, a CJK IME or an on-screen keyboard, goes into the entry box without the filtering that applies to typed keys and to pasted text. So characters the box is meant to reject can still get in that way. Committed text should follow the same rule as pasting and typing, and the existing paste test should cover this route as well.

At present EntryBox filters printable key presses through typable in keyPressEvent, and the paste routes (Ctrl+V, Shift+Insert, the context menu, the middle button and drops) appear to go through pasteText. Input method events are not overridden at all, so QLineEdit::inputMethodEvent inserts the commit string unchecked. I'll override inputMethodEvent. When the commit string is non-empty I hand it to pasteText, accept the event and return. Otherwise the base class handles the event, so preedit and other input method state still work as before. Routing through pasteText, not through the per-key typable check, makes sense because a commit can hold several characters at once, exactly like a paste. One edge case needs a look: an event that carries both a commit string and preedit or replacement attributes loses those when I return early. That is probably acceptable, but it is worth checking.

The header needs the override declaration, and the source file needs the include. For the test, I'll add "input method" as another way in the data-driven paste() loop. It sends a QInputMethodEvent with the clip as commit string to w.a. The same rows then check that it gives the same result as the other ways, including the empty clip case, where nothing changes.